`hash_value` always puts its work stack on the heap. The vector is reserved up front, so every call pays at least one allocation, even for a tiny scalar or a small schema. Values are hashed often, so this cost adds up. I want ordinary-sized values hashed with no heap allocation at all. Wide or deeply nested values must still hash correctly without recursion, and the hash a value produces must stay the same.

Today `hash_value` walks the value iteratively with a `std::vector<const Value*>`. It calls `reserve(64)` before the first push, so the allocation the old comment meant to limit now happens on every call. Dropping the reserve would only bring back the doubling growth. Recursion would avoid the heap, but nesting depth would then cost C++ stack. So I keep the explicit stack and give it two tiers. A fixed array of 64 pointers lives in the frame, and a vector takes over only once that array is full. Hashing a value whose pending nodes never exceed 64 then touches no heap.

The subtle part is order. The mixed words depend on the exact LIFO sequence, and the hash must come out identical. Pushes go to the local array while `top < kLocal` and to `spilled` otherwise. Pops take from `spilled` first. While `spilled` is non-empty, `top` cannot fall, so it sits at 64 and every new push also lands in `spilled`. The two buffers therefore act as one contiguous stack, with the local array as the bottom. The loop must end only when both are empty.

A test should build arrays just under, at, just over and well past 64 entries. Each entry holds a nested object and array, so the walk spills at different points. The test should check that equal values hash alike and that changing the first, middle or last element moves the hash.